The anchored VWAP tool draws only a flat line at the anchor price. It never computes a real volume-weighted average, because tools drawn on a chart cannot read the chart's bars. Text labels can also become hard to read over busy chart content, because tools cannot learn the chart's background colour. Tools need read access to both, so that anchored VWAP can show the true running average and its bands, and so that labels can get a readable backing.

Today RenderContext gives a primitive a mapping from bars and prices to pixels, stroke and fill state, and text measuring. It gives nothing about the data under the drawing. As a result AnchoredVwap::render can only take its anchor bar and price and stroke a horizontal segment from the anchor to the chart's right edge. Nothing in the interface lets it sum high, low, close and volume from the anchor onward. A text backing has the same gap: it cannot fill behind the text with the background colour.

I'll add two virtual getters to the base class: bars() returning a model::BarsView, and background_color() returning a string_view. Both default to empty, so the existing contexts and their callers keep compiling and tools can tell when the data is missing. I prefer this to passing bars through each primitive's render signature, because that would touch every tool. SvgRenderContext overrides both from a ChartInputs struct it holds, and its constructor takes that struct with a default of {}. Tests should check that an empty view means no VWAP is drawn and an empty colour means no backing. They should also check the drawn path against bars supplied through draw_on.